The search engine source and its neighbours have drifted out of the project's formatting style. Several lines run past the column limit, some signatures and ternaries do not wrap the way the formatter would, a trailing comment has extra spaces before it, and the test file orders its own header apart from the other includes. Running the formatter over the tree currently produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits to search code show only real changes.

Right now the search engine file has lines that exceed the formatter's limit. The signature of RecordMeetsCriteria puts three parameters on one line and wraps badly. The call to ReadFieldValueForSearch sits on a single long line. So does the return in SearchRecords, whose ternary builds either the "<count> Resultados ..." text or "No hay Resultados ...". SearchRecordsTwoFields and SearchRecordsThreeFields also have long signatures. Nothing is wrong in the logic: matchCount, searchFound and the messages are what they should be. The problem is only that a formatter pass rewrites these lines, so whoever touches the file next gets a mixed edit.

I will just apply the formatter's output instead of hand-tuning a layout, so the result stays stable on later runs. That means wrapping the parameters after criteria, breaking the value assignment after the equals sign, and splitting the ternary so its colon lines up under the question mark. The same pass has to cover the other files that share these declarations. The header's SearchRecordsThreeFields declaration and its comment spacing change. ReadFieldValueForSearch and the onSearchFetch declaration in the value-scan code change, as do the fuzz harness and the search frame test. In that test, the search_engine header joins the sorted include block, and the case table gets one field per line.

No test needs to be written, because behaviour does not move. The existing SearchFrameTest cases, with their progress captions, the "3 Resultados ..." message and the found records, should pass unchanged. That shows the reformatting kept every expression and string literal the same.